The File menu has a recent-files entry that is permanently disabled and does nothing. Channel files can only be opened through the Open dialog. A channel file given on the command line or handed over by a second start of the program is not opened. A channel file dropped on the window goes to the channel-list import instead. Users want a working recent-files submenu and want files from the desktop to open the way File > Open opens them, including its "Save data?" question.

Today `IsEnabled` returns false for `kNoOldFiles`, and `RunEdit` treats it as a no-op, so that menu entry is dead. A drop goes only through `ImportDroppedFile`, which calls `OpenChannelList`. Nothing in `MainWindowLogic` lets the window open a particular path as a file. I'm turning the entry into `kRecentFiles`, enabled only when the recent list has entries. The window needs two things from the logic: the submenu's captions, through `ListedItems`, and a way to run an item, through `RunListed`. It also needs `OpenChannelFile` for a path that comes from a drop, the command line or a second start.

I won't make each path a separate `CommandId`, because the list changes at run time. A pair of query and run calls, keyed by command, is more general. Every one of these open paths has to act like a command. That means a cell still being typed is recorded as its own step first, and afterwards the captions, the selection and the title are refreshed. I'm putting that into one private `RunAsCommand` so the open paths don't each repeat it. The header also needs `<vector>`.

Edge cases: an empty recent list leaves the submenu disabled. An index that no longer matches a file is left to `FileCommands::OpenRecent`. Tests should check that `ListedItems` lists the newest file first. They should also check that `OpenChannelFile` commits a pending cell edit before it opens.